The current-trim step on the current page is wrong. The technician types both meter readings, 4 mA and 20 mA, and one Update sends both trims. But the loop is only ever fixed at one current, so at least one of those readings was not taken at the current it claims to be. The trim should happen in two steps, each using the reading taken at its own fixed current. Update should explain what to do when the loop is not fixed at 4 or 20 mA. A bad reading should be refused before the confirmation question is asked. Numbers with stray text, such as "12.5 mA", should be rejected rather than partly read.

Today OnUpdateTrim first asks the strTrimCurrent question. After that it reads both edits with GetItemFloat and checks them against TrimZeroAllowed and TrimGainAllowed. If both pass, it sets the fixed current to kLeaveFixed and runs the kTrim batch, which sends 0, 45, 46 and 40 in one go. Nothing ties either reading to the current the loop is actually fixed at. The device gets a zero and a gain trim together, and at most one of them was measured at the right point. Because the check happens after the question, a bad value costs the technician two boxes: the question, then the strCurrentErr error.

I want the page to remember which point the loop was fixed at, in a member such as fixedAt_, and let that choose the step. Test at 4 mA already goes through OnTest. Routing it through SendFixedCurrent means the remembered point is set only once the device answers, probably in that function's completion. Until the device answers, no trim may use that point.

At the 4 mA point, Update reads only kZeroReading and sends 0 and 45. It leaves the loop fixed, so the technician can go straight to Test at 20 mA. It also sets a status line, strTrimZeroDone, telling them what to do next. At the 20 mA point, Update reads kGainReading, sets kLeaveFixed and sends 0, 46 and 40, which releases the loop as the old batch did. Both steps clear fixedAt_ afterwards. A second Update then cannot repeat a trim on a loop that is no longer where it was.

When no point is fixed, Update shows strTrimFixFirst and sends nothing. I could have kept one button and guessed the step from which edit is filled in. That would repeat the same fault: a reading trusted without knowing what the loop is doing.

I will also move validation ahead of the question. A refused reading then gives exactly one box, strCurrentErr with the "HART" title, focuses the offending edit, and leaves g_bBusy clear.

Parsing needs to be stricter. GetItemFloat probably reads a leading number and ignores whatever follows, so "4.0 mA" passes as 4. I'll use an ItemNumber that returns an empty optional unless the whole text, apart from surrounding spaces, is a number. That optional also covers the empty string, "abc" and "nan". If the fixed-current Other edit shares this reader, its cases change too: "12.5 mA" and "10abc" are refused, while " 12.5 " is still accepted.

The main test should cover the two-step sequence:
- At 4 mA, Update after typing 4.02 sends only 0 and 45.
- TrimZero becomes 4.02 while TrimGain stays at 20.
- The loop stays in fixed current, and the status shows strTrimZeroDone.
- Test at 20 mA sends 0 and 40 and the loop reads 20 mA.
- Update with 19.97 sends 0, 46 and 40 and releases the loop, and the status is strOpOK.
- A further Update shows strTrimFixFirst and sends nothing.

The band test should fix the loop at each point in turn and type only that point's reading. It should keep the bounds 3.0 to 6.0 for 4 mA and 18.0 to 22.0 for 20 mA, with each just-outside value refused. Each case should expect one box on refusal and the per-step command list on acceptance. The "answer No" case now needs FixLoopAt4 first, because the last case leaves the loop fixed at 20 mA, where the 4 mA reading is never used.